When QL_PREPARE runs with factorisation, it copies the diagonal into the scaled matrix after the work space has already been shrunk to the length the solves need. The diagonal is then read from a buffer that is too short, so it can run past the end or pick up wrong values. The copy should read the full work space, and the solves should still get the shorter buffer.

Right now QL_PREPARE calls find.prepare, then immediately resizes p.CORE to ql_find_prepared_length(NMAX, M, N). Only after that, when INFO >= 0 and FACTORISE is set, does it call ql_find_spaces(N, NMAX, M, 0, p.CORE) and read s.DIAGONAL into the diagonal of scaled. ql_find_spaces lays out its spaces over the whole work space, so the DIAGONAL span probably lies partly or wholly in the free region past the prepared length. Once the buffer is cut, that span is out of range.

The smallest fix is to do the resize after the diagonal copy. I could instead teach ql_find_spaces to work on a truncated buffer, or keep CORE at full size. But the solves only copy the prepared part, and changing the layout function would affect its other callers. The resize still runs on every path, including INFO < 0 and FACTORISE false, so the final CORE length is unchanged. The STIFF computation after it keeps the same order as before. A test should run a factorising preparation with bounds checking on, check that the scaled diagonal matches DIAGONAL, and check that CORE ends at the prepared length.